Next Message in the build messages stops on any line that names a source location. That includes lines that are neither errors nor warnings, such as replayed output or other tool chatter. Stepping should land only on real errors and warnings. Find-in-files results should keep stepping as they do today.

Today NextMessageRow treats a row as a stop whenever NativeLocation parses a location out of it. It applies that test both to decide whether the current row is valid and to find the next row in the step direction. That is too loose for the build list: any line carrying a file and line number counts, not just diagnostics. I'll let the caller pass an optional isMessage predicate. When it is empty, the function falls back to NativeLocation, so the find-in-files caller is unchanged. The build caller can pass a test based on KindOfMessage. I prefer this to hard-coding diagnostic parsing here, because the function stays list-agnostic and find-in-files results are not diagnostics at all.

The same predicate must govern the current-row check. Otherwise a non-diagnostic selected row would be treated as an anchor. Such a row now resets to -1 or rowCount, depending on the sign of step. A test should walk forward from -1 with the diagnostic predicate and check that it visits exactly the rows the predicate accepts, in order.